When exporting screens enlarged with a scale, every frame is first scaled up into a new picture, and then a fresh byte vector is allocated for each file. This is slow and memory-hungry for large collections at big scales. The encoders should do the enlarging as they write, and reuse one buffer across files.

Today the export path decodes each screen and, when the scale is above 1, replaces each frame with ScaledPicture before encoding. The format row's encode then returns a whole new vector. That means an enlarged copy of every frame exists in memory alongside the file bytes. Up to 8 times each way, that copy holds 64 times the pixels. The vector is also allocated afresh for every screen. I'll pass the scale down to the encoders and let them write into a caller-owned vector whose bytes they replace while keeping its storage. So the row's encode becomes void taking scale and file. BitmapOf and PngOf here forward to the new EncodeBitmap and EncodePng overloads.

The exporter keeps one vector across the loop and computes the scale without producing scaled frames. The parts function gets a clearer name, windowParts, so its users need updating. A test should check that an enlarged bitmap has the right header sizes. It should check that every output pixel matches the source pixel at x/scale, y/scale. It should also check that an earlier file's bytes are fully replaced, including when the scale drops from 3 to 1.